The class that computes the eigenvalues of an iteration matrix B, and its header, are named for "the spectrum". What callers actually get is a list of individual eigenvalues, each with its own condition number and uncertainty, plus the radius and nilpotency bound derived from them. Next to IterationSpectralRadius, the name reads as a second way to get ρ(B) and hides what the object holds. Please rename the class, its header, the helper that builds it for a run, and the related test names so they say "eigenvalues". Behaviour must not change.

Today the header checks/iteration_spectrum.h declares IterationSpectrum. Its static Of(b) returns nothing when b is empty, not square, not finite, or when the Schur iteration fails. Otherwise it yields an object with size(), eigenvalue(k), condition(k), uncertainty(k), radius(), triangular() and nilpotencyBound(). The iteration-matrix source uses it to answer IterationSpectralRadius. The iterative checks build one through SpectrumOf(facts), then pass it to RadiusUncertainty and Predict. Those functions walk over the eigenvalues one at a time, weighing each by κ(λ) and its uncertainty. The object is a per-eigenvalue table, and "spectrum" undersells that. It also sits too close to "spectral radius", which is only one number read off the table.

I am doing a plain rename, not a restructuring. The class keeps its interface, its private default constructor, conditionWithin, and the lazily cached conditions_. The class becomes IterationEigenvalues and the header becomes checks/iteration_eigenvalues.h, with the source moving alongside. I thought about splitting off a thin radius-only type, since IterationSpectralRadius needs only radius(). But the checks need the whole table, and a second type would just duplicate Of's work. A rename with a forwarding alias for the old name would also be possible. All the users are inside the project, though, so an alias would only keep the confusing name alive. I would rather update every include and use site together.

The things that have to change are these. The class name appears in the declaration, the private constructor, Of's return type, and the local `IterationSpectrum spectrum;` inside Of. Each out-of-line definition carries the name too: conditionWithin, condition and uncertainty. In the iteration-matrix source, the include and the type in IterationSpectralRadius change. In the iteration-matrix header, the comment "see IterationSpectrum" now points to the new name. In the checks, the include, the parameter types of RadiusUncertainty and Predict, and the local in AddIterativeChecks change. SpectrumOf becomes EigenvaluesOf so the helper matches what it returns. I am leaving local variables called `spectrum` alone; they read fine and renaming them would only add noise. The build system probably lists the source and header by path, so it needs a look to make sure the moved files are picked up and the old path is gone.

There are no behavioural edge cases, because nothing about the computation moves. The things that could bite are mechanical. A stale include of the old header somewhere I have not grepped would fail to compile. So would a build rule naming the old source file, or a forward declaration of IterationSpectrum elsewhere. A full build is the real check. A project-wide search for "IterationSpectrum" and "iteration_spectrum" afterwards should come back empty.

For the tests, the suite named IterationSpectrum becomes IterationEigenvalues, with its include and the `std::optional<...>` types updated. The cases themselves stay as they are. One covers triangular matrices having exactly their diagonal. Another covers block-triangular Jacobi giving ρ = 0.5 to 1e-15, and a third covers balancing under a 2⁴⁰ similarity. The condition-number case checks the closed form √(1 + (c/(a−d))²), and the last covers shuffled block-triangular matrices. These tests already pin the behaviour, so passing them unchanged shows the rename did not touch the numbers. In the iterative-check tests, TheSpectrumOfTriangularMatricesSaysWhatTheRunDid becomes TheEigenvaluesOfTriangularMatricesSaysWhatTheRunDid for consistency. Its body stays the same.

I will not add new tests, since there is no new behaviour to cover. The existing expectations on radius, triangular(), condition and eigenvalue values are what I rely on to show the work is purely a rename.